When a Save is killed partway through, the channel file can be left half written or with leftovers, and loading it just reads whatever is on disk. Load and Reload should first settle an interrupted Save, so the user always gets either the old or the new list. They should also report when the old text had to be put back, so the caller can tell the user.

Today loadFile reads the file with readChannelFile, splits it with spansOf and hands both to replaceAll, and load and reload return nothing. If an earlier Save was cut short, probably during the in-place rewrite where the file can be torn, the next Load takes the torn text as it is. The fix belongs at the start of loadFile: a recovery step, recoverChannelFile(path), runs before the read and says whether it restored the old text. That flag becomes the return value of loadFile, load and reload. Putting it in loadFile, and not in each caller, means both entry points get it and nobody can skip it.

The declarations in the header change to bool, with a comment on load. Callers in other files probably need a look to use the result. The recovery helper itself, and how Save leaves behind what it needs, sit in the file code. The FileOpenError path has to stay the same: if reading throws, the lines are unchanged. One open point is whether a restore can still leave the read failing, and what load should return then. A test should kill a child process partway through saveChannelFile, for example with killedAtTheReplace, then load and check that the list holds either the old or the new line. It should also check that the return value is true exactly when the old text was put back, and false for a clean file.